Every test that builds a control map has to remember to set up the program's appearance first. If it is forgotten, the map is measured from a window that looks different from the real program, and clicks land in the wrong places. The map should always match the window the program actually shows.

Right now the ControlMap constructor builds a bare frmQuarnel with std::make_unique and shows it. Its control geometry is only right if the caller already ran setUpAppearance on the application. The end-to-end, monkey and classroom tests each do that by hand before making the map, the end-to-end test in a slightly different way from the other two, and a new caller could easily leave it out. I want the map to set up the appearance itself. window_ is initialised in the member initializer list, so I need an expression that applies setUpAppearance(*qApp) before the form is constructed. A small helper in an anonymous namespace that does both and returns the unique_ptr fits there, and it keeps the constructor body as it is.

Once the map owns this step, the tests drop their own appearance setup and move to the shared driver that holds the session and the map. I still need to check that calling setUpAppearance more than once is harmless. A test should compare a few control rects from the map against the live program window.